The table's first rendered frame stalls for tens of milliseconds because the GL driver compiles shader programs when they are linked, and that happens only once the table builds its renderer. The loading screen already spreads its other heavy work across frames. The program compiles should happen there too, so the first in-game frame does not hitch.

Right now prepare_game_scene gives its early calls to specific prefetch jobs. The depth image read has its own call and then returns. After that, every later call goes to sheet_loader_step. Shader programs are still built from scratch inside the renderer, for example create_texture_shader_program and the lights composer. So their compile and link cost falls on the table's first frame. Because the renderer's other prefetches already work on the idea of "made ahead, taken over by the next renderer", I will do the same with a program cache keyed by sources. I will add two more loading calls before sheet streaming resumes: m_prepare_calls 3 and 4. Call 3 builds the light, sprite and display programs, and call 4 builds the ball programs, which are the heaviest. Splitting the work this way keeps each loading frame short.

The cached sources depend on the screen settings, for example COLOUR_IS_LINEAR. If a build is made ahead under other settings, it will just sit there unclaimed. So create_game_scene should call program_cache_drop_unclaimed once SIMULATION_SCENE::create_scene has taken what it needs. That only works if choose_installed_resolution and the graphics preset run before anything reads the settings, which needs a check. A test should show three things. First, programs made ahead are claimed without being compiled again. Second, they draw the same pixels as programs built at once. Third, after a drop, sources with nothing made ahead are still built when asked for.